The main window tracks what it is busy with (reading, sending, deleting, clearing the inbox, typing) as separate public yes/no fields. Any code, tests included, can set them directly. Nothing makes sure a field set at the start of an operation gets cleared at the end, and the read/delete/send indicator colours only catch up on a later poll. I want one busy state that is held for the length of an operation and always released afterwards, with the indicators changing at the same moment. The inbox, check and window tests should keep their meaning on top of it.

Today the window exposes IsReading, IsSending, IsDeleting, IsClearingInbox and IsTyping as plain members. The inbox end-to-end tests write to them directly. The check-is-skipped case sets IsTyping, IsSending, IsReading and IsClearingInbox from the situation index and never puts them back. The idle checks read them with expressions like !m_f->IsDeleting && !m_f->IsClearingInbox && !m_f->IsReading. The window tests flip them too, and then have to wait with QTRY_COMPARE for lblR, lblD and lblS to turn blue, yellow or red, and later back to grey. Those labels probably follow the flags on a timer and not when the flags change.

The real weakness is that setting and clearing are separate acts. A send that returns early, or a modal box that lets events through, can leave a flag set. The indicators then show a busy state that no longer exists. The fix I want ties the state to a scope. An object takes a kind of busyness when it is built and gives it back when it is destroyed. The window reports through busy() and its isReading(), isSending(), isDeleting(), isClearingInbox() and isTyping() queries. I prefer this to adding setter methods. Setters would still let a caller forget the second call, while a guard's destructor can't be skipped. It also gives one place to update the indicators at once, so no poll is needed.

For the tests, the guard's lifetime has to match what each case needs. Where a hold depends on test data, I'll use std::optional<BusyState::Guard> and emplace it only when needed. In the check-is-skipped case, situation 1 means "another page is showing" and holds no busy state, so the guard is emplaced only when situation != 1. The lookup table lists a kind for every index so it can be indexed directly, but index 1 is never used. The guard lives until the end of the test function, which matches how the old flags stayed set. Some cases need the state to end partway through, for example the delete-all case where a send starts during the deletes. There the optional is reset explicitly before the idle check.

Several kinds can be held at once: sending with reading, or sending, reading and deleting together in the close-refusal case. So the state has to track each kind independently. Holding the same kind twice should also behave sensibly, perhaps by counting. I still need to look at how BusyState handles that before relying on it. Typing is different because the composer sets it itself and clears it a couple of seconds after the last key. Those tests only query isTyping() and keep their QTRY_VERIFY_WITH_TIMEOUT waits.

Beyond the tests, the window code that set and cleared these fields needs to take guards instead, and the close check, the check click and the inbox commands need to query the new state. The end-to-end file also pulls in phone_sim.h and window_sim.h. Probably some of its helpers now live there, and that needs checking.

The tests should pin down three things. First, every read, delete and clear-all finishes with all the relevant queries false. Second, a held guard blocks a check exactly as the old flags did, and clearing-inbox and typing still don't block closing. Third, the indicator colour changes as soon as a guard is taken and goes back to grey as soon as it is released, checked with QCOMPARE rather than QTRY, so any lag between the state and the labels fails the test.